LineServer has a public call to wake a waiting NextLine(), but if nobody is waiting, a later NextLine() returns nothing at once, which looks just like a timeout. NextLine() should return only when a line arrives, its deadline passes, or the server stops.

Today Interrupt() sets interrupted_ under mutex_ and notifies lineArrived_. The wait predicate in NextLine() returns true on stop_ or on std::exchange(interrupted_, false), so the caller gets an empty optional. The flag is cleared only when that predicate runs. An Interrupt() with no waiter therefore stays pending and cuts short the next NextLine(), even one made much later. With several waiters, all are notified, but only the first to run the predicate consumes the flag. I could count waiters or clear the flag when nobody waits, but that adds state to a path whose uses I still need to check. Stopping and the deadline probably already give callers a way out of the wait, so I would rather remove the call entirely.

That means dropping the Interrupt() declaration and its comment, the interrupted_ member in the header, and the check in the predicate, leaving stop_ as the only early exit. I need to search the project for Interrupt() callers and tests and move them to a deadline or to stopping. A test should show that NextLine() with no pending lines returns empty only once its deadline has passed. It should also check that a waiter still wakes for an arriving line and for stop.